The test fixture's temp-directory setup and the power-row derivation code have lines that don't match the project's formatting style, so a formatter check flags them. Reformat them to match the formatter's output so the check passes and formatting noise stays out of future reviews. Behaviour must not change.

In WindowTest::SetUp, dir_ is built as one long expression: the temp directory path joined with a name made of "srom-window-", the gtest random seed, a dash, and the current test's name. The line breaks don't follow the formatter's layout. The call inside std::to_string is split after GetInstance(), and one continuation line runs past the column limit. DerivePowerRows has the same kind of problem: its HighBusPower assignment doesn't wrap where the formatter expects, unlike the HighSelfPower line below it. Nothing is logically wrong; only the layout differs.

I'll rewrap both statements to what the formatter produces rather than restructure them with a local variable for the UnitTest instance. That keeps the code identical token for token and avoids any review question about behaviour. There's nothing new to test. The existing window tests should still build each per-test directory under the temp path and pass unchanged, and running the formatter again should leave the files alone.